The "the folder … could not be made" note on failed exports is written out separately in two places: the mesh report's export failure handling and the prop export path. The text and the check behind it can drift apart. Both places should give the same message, from one place, and the wording should stay unchanged.

Today `MeshReport::meshExportFailed` asks `platform::isDirectory` about the output folder. If the folder exists, it hands off to `exportFailed`. If not, it formats its own "export failed: … (the folder … could not be made)" diagnostic and bumps `failedExports` itself, which repeats the counting that `exportFailed` already does. The prop export catch block carries a near copy of the same branch with slightly different text. The folder check in `meshExportFailed` is why this file includes Platform.h at all. I'll move the check into a ToolOutput helper, `missingFolderNote(folder)`. It returns the parenthesised note, or an empty string when the folder exists. `exportFailed` then gains a `note` argument that it appends after the description. `meshExportFailed` shrinks to one call, so failures are counted in a single place, and the Platform.h include can go. The header declaration of `exportFailed` needs the new parameter. Its other callers must also be checked: give them a default of "" or pass an empty note.

A test should pin down two things. With the output folder missing, the message reads "export failed: <desc> (the folder <folder> could not be made)". With it present, there is no trailing note. It should also check that an empty path still falls back to naming the folder, and that `failedExports` goes up by exactly one either way.